When a configuration write is interrupted (Ctrl-C), the error only says "přerušeno" and gives no register. The user cannot tell which register may already hold the new value. The same gap exists for an interrupted read. The sequence result should report the register it stopped at, so the write message can name the register that may already have changed.

Today an interrupted sequence ends with `Registr` left at 0. The test table in this file expects exactly that for both interruption rows, "cteniPreruseno" and "zapisPrerusen". In both scripts register 63 is the first one touched: "c0 R63 c33 P" for the read and "z0 W63=7 P" for the write. The sequence is then stopped at the pause. So 0 points at nothing that happened. The struct comment is being changed so that, for Preruseno, `Registr` means the last register written to. The sequence runner therefore probably needs to record the register whenever it sends a command, not only when a command fails. I still have to check where that runner sets `Registr`.

On the text side, `MistoSekvence` and `DuvodSekvence` take an optional `zapsano`. When it is set, an interrupted write reports "registr N" and warns that the register may already hold the new value. Reads pass null and keep the bare "přerušeno" text. Reads will now carry 63 as well, but nothing shows them. In the table I only change the expected register to 63 in the two interruption rows. The neighbouring columns stay as they are, probably the completed count (1 for the read, 0 for the write). So the tests pin that `Registr` is set even when nothing finished and the stop came from the pause callback.